Loading a BMP drives the source stream through Python one call at a time, and that costs time on large images. For a plain io.BytesIO or a file opened with open(path, "rb"), nobody can see how the reads are split or whether an empty read happens. Those streams should load faster. Any other stream, including a subclass or an instance whose read has been replaced, must still get exactly the calls it gets today. Building the header metadata should also stop making its key strings anew on every load.

The host layer already classifies streams for writing: is_file_writer compares the type name against "_io.BufferedWriter". The reader needs a similar judgement, and the reworked BMP core probably asks its byte source whether empty reads are inert before it skips them or merges row reads into blocks. I want that answer to be strict. Comparing type names would accept any type that happens to share the name. So empty_reads_inert checks with Py_IS_TYPE against the exact type objects held in st().bytesio_class and st().buffered_reader. That also excludes subclasses, which may override read.

An exact type is not enough, because an instance can still have read replaced. reads_unobserved therefore fetches read from the instance and from the type. It returns 1 only when three things hold: the bound attribute is a C function whose self is the stream, the type's attribute is a method descriptor, and both point to the same C function. If either attribute lookup fails, it returns -1 with the exception standing, so the caller can report caller_failed. Any other mismatch returns 0, and the reader keeps the one-read-per-row path.

The metadata keys xppm, yppm, clrUsed and clrImportant are interned once in init, in the order the module-state comment fixes, so the decoder can index them. That loop needs std::size, hence the new include. Tests should pin down three cases. A BytesIO subclass, and a BytesIO whose instance read is replaced, both see every call they see now. Plain BytesIO and rb files produce identical pixels either way.